Code that reads 32-bit X window properties is written out by hand in several places, each with its own read length and its own format checks. The window-state check here should use one shared reader, so that state and window-manager checks behave alike and stay easy to maintain.

Right now `has_state` calls `XGetWindowProperty` itself. It interns `_NET_WM_STATE`, reads at most 64 items typed `XA_ATOM`, accepts the data only when the format is 32, searches it for the state, and frees the buffer. The window-manager code repeats the same pattern for `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED`, with a different length each time. So I am moving that pattern into one reader, `x_property_items`, declared in `shell/window_manager.h`. It returns the items as a vector and returns an empty vector when the property is missing or has the wrong format. `has_state` then becomes a `std::ranges::find` over the result, and it needs the new include.

The reader asks for up to 4096 items. A window listing more than 64 states is therefore now read in full instead of being cut off. When the property is absent, the result is still false, as before. I should confirm that `<algorithm>` is already available for `std::ranges::find`; it probably is, since `std::find` was used. A test should check three cases: a state that is set gives true, a state that is not set gives false, and a window with no `_NET_WM_STATE` property gives false.